The listing sort code and its tests are laid out inconsistently. Single-line enums, switch cases crammed onto one line, and opening braces of classes and namespaces in varying positions make the code harder to read and review. The goal is one uniform house style across these files, with no change in behaviour.

In this header the Key enum of TElementListing sits on one long line. The brace of TListingMaListe opens on the class line, although functions elsewhere put their brace on its own line. The companion files have the same mix: PrepareTri packs each case and its break onto one line, the anonymous namespace and the test class open their braces inline, and some loops and short function bodies share a line with their statement. I want a single formatting pass driven by one style configuration rather than hand edits, so every file comes out consistent. It puts class and namespace braces on their own line, one enumerator per line, and wraps long expressions.

The pass must be purely cosmetic. The enumerator values 0 through 6 stay the same, and so does every key order in PrepareTri. The split string literals in the tests must still concatenate to the same bytes. For example, "\x04" "cnd" must stay as two literals, because joining them would let the hex escape absorb the letters. The existing tests, with only their layout changed, should still pass and are enough to confirm this.